When the rigctl port already has its full number of clients, every further connection attempt is refused and each refusal prints its own line on the console. A program that reconnects in a tight loop can therefore flood the console with identical "refused" lines and bury everything else. Refusing these clients is still correct, but the console should report them at most about once a second. When refusals have gone unreported in between, the next report should say how many more were refused, so that no information is lost.

Right now accept_clients runs up to accepts_per_turn accepts each time the listener is ready. Once clients.size() reaches rigctl_max_clients, it prints "rigctl: client %s refused: %d clients are connected already" for every connection, closes the socket and moves on to the next. Nothing limits how often that line can appear. A client that retries at once after each close produces one console line per attempt, which can mean thousands of lines a second. The refusal is the right behaviour. The per-attempt report is the problem.

I want a small rate limiter. It keeps the time of the last printed refusal and a count of refusals skipped since then. It lives in serve next to the clients vector, because that loop is the single thread that accepts, so no locking is needed. I pass it by reference into accept_clients. I use steady_clock, not the wall clock, so a clock change cannot stall or burst the reports. A default time_point{} means "never reported", so the first refusal always prints. After that, anything within refusal_report_interval (one second) of the last report only increments the counter. The next report that goes out names the current client and adds "(%d more refused)" when the counter is non-zero, then the counter resets. I could instead print one summary per interval from a timer in the serve loop. But that would add wait-time logic to tcp_wait_any scheduling and could report after the flood has stopped. Reporting on the next refusal keeps everything inside the accept path. The cost is that a trailing count is only printed if yet another refusal arrives later. That is acceptable for a console hint.

Edge cases. The original message text stays a prefix of the new one, so anything matching " refused: 8 clients are connected already" still works as long as no refusals were skipped. With skipped refusals the line goes on with the parenthetical before the newline. That means a search for the exact "already\n" form only matches a report with nothing skipped. The first refusal in the existing test is of that kind. The limiter is never reset when clients leave, and it does not need to be, because the interval alone governs it. Each accepted-and-closed socket is still closed right away, so clients see the same refusal as before.

Nothing else in this file needs to change beyond the new include of <chrono> and threading the state through accept_clients and serve. serve_client and drop are untouched.

The test should keep the port full, connect and be refused many times in a row (say 40), and check that each attempt is closed. It should then count the " refused: " occurrences on the console and check they stay within about two plus the elapsed whole seconds. That bound allows for the first report, one more at an interval boundary, and one per second of runtime, while still failing if every refusal is printed.